On X servers without direct rendering, such as virtual ones, the game's SDL display goes through a software OpenGL rasteriser. That wastes memory and time. Fullscreen start-up also stalls for about a second measuring a display whose reported refresh rate cannot match the game's 50 Hz. Start-up should be lean and quick on such setups.

Today SdlPlatform::OpenDisplay asks SDL for an accelerated renderer first. On an X server offering neither DRI3 nor DRI2 that probably means software OpenGL, which costs a lot of memory and time. I want to detect that case through the window's X11 display and go straight to SDL's software renderer, with framebuffer acceleration disabled. I will skip this when the user has set SDL's render-driver hint, because that choice should stay with SDL. A software renderer draws into the window's own pixels, so there is no retrace to wait for. I will record that in a new softwareRenderer_ member, and SetRetraceSync(true) will then return false.

The header also needs an override of a new Platform hook that reports the display's refresh rate. The pacing code can then skip its retrace measurement when the reported rate is more than 1 Hz away from ours. Tests should check that mismatched rates present no frames and cause no wait, and that a 60 Hz display that reports 50 is still measured.